The script editor's command hints and completion popup describe each command in their own way: parameters read like "x1 0~32767", and the baud rate command lists raw "index=rate" pairs. Meanwhile the `velix commands` reference describes the same commands in its own words. The two can drift apart, and the editor's terse notation stays untranslated prose-wise. The hints should use exactly the words of the command reference (title, each parameter name and its values, e.g. "0부터 32767까지") so the editor and `velix commands` always say the same thing. The editor tests should follow.

Right now `commandHints()` walks `commandTable()` itself. For each `CommandSpec` it builds the two-letter word from `spec.key()`, formats every `ParamSpec` as "name lo~hi" from `param.range()`, and special-cases `CommandId::BaudRate` by listing the selectable `kBaudOptions` as "index=rate". So it is a second, hand-rolled description of the commands, next to whatever produces the `velix commands` output. Because the two are separate, wording and value formats can differ, and any fix to one (a new parameter, a different rate list) has to be made twice.

The command reference already carries per command its letters, its id, a title and a list of parameters each with a name and a values string. So I will have the hints read from `commandReference()` instead. Each param becomes `param.name + ' ' + param.values`. The baud rate special case disappears because the reference's values string is meant to already say what the rate command takes. The text tail still comes from the table, via `protocol::command(command.id).tail`, since the reference probably does not model that. The hint layout, "letters  title: params", stays as it is, and the keyword hints after the loop are untouched.

This breaks the test `hintsAgreeWithTheScript`. It currently reverse-parses the hint text with regexes. One looks for `(\w+) (-?\d+)~(-?\d+)` to pull bounds and then checks with `parseScript` that lo/hi lines read and that each low bound minus one or high bound plus one does not. Another looks for `(\d+)=\d+` for the baud rate. With the new words ("0부터 32767까지") those regexes no longer match, so the test would count zero ranges and fail. I could rewrite the regexes for the Korean phrasing, but that ties the test to one language's wording. That is fragile, since the UI text goes through `base::ui`. I will not go that way.

The better division is to let `test_command_reference` hold the reference to what a script accepts, meaning every command, its title and each parameter with its values. That leaves this test with checking only that the hints carry the reference's words. For every reference entry there must be a hint whose word equals `command.letters`. The hint text must contain `command.title` and each `name + ' ' + values`. The total count still matches `kCommandCount`. I have to make sure `test_command_reference` really covers the boundary checks the old test did; that needs a look before I drop them here. The test file also needs the CommandReference header.

The completion test in `completionWritesTheCommand` asserts the LI popup text as "x1 0~32767, …". With the new wording it becomes "x1 0부터 32767까지, y1 0부터 32767까지, x2 0부터 32767까지, y2 0부터 32767까지". This pins the exact phrasing the reference produces for a ranged parameter in the default language. Edge cases are commands without parameters (no ": " suffix, unchanged logic) and the zero-terminated text tail, which still appends the quoted "글자" placeholder.

Separately, I am giving the script editor an accessible name through `base::ui("스크립트")`, which is a small, related touch to the editor widget.